The class table lets a teacher sort by clicking a column heading, or by pressing its hot key, and a second click reverses the order. Nothing on screen shows which column is in use or in which direction, so the teacher has to work it out from the rows. The table also cannot be printed. The screen should mark the sort column and its direction in a way that does not rely on telling colours apart, and it should offer a "Stampa" button that prints the table as it appears.

Right now TClassDialog keeps the sort in column_ and reverse_, and only those two fields know it. SortBy re-sorts rows_, hands them to the table and redraws just table_, so no heading changes. I'll put a thin view under each heading, a TSortMark that draws a solid black triangle or nothing. Solid black is there so colour-blind teachers can read it. Direction has to follow meaning, not reverse_ alone. Name and Weakest start A to Z, which is an up triangle. Figures start with the largest value, which is a down triangle. A reversed sort flips either one. ShowSorting works this out and is called from the constructor and from SortBy. The dialog keeps the marks in marks_, indexed by column, and exposes them through Mark() so tests can check them.

Because the old triangle has to go away, SortBy redraws the whole dialog instead of only the table. The table moves down by the strip's height and finishes above a new print button at the bottom that sends command::kPrintPage. PrintTable should print the rows in their current order. It probably goes through the desktop library and tells the teacher if printing isn't available, but that still needs a look. Tests should check that the name column shows kUp on opening, that the triangle direction follows clicks and reversal on both a figure column and an alphabetical one, and that only one column is marked at a time.